The main window reaches its DBF table, HDS, through a separate adapter layer instead of using the DBF dataset class directly. Now that the DBF dataset is itself a data set, the window should build HDS from its form description and honour every stored property. That covers TableName, DatabaseName, Active, Exclusive, FilterOptions, TranslateASCII, LargeIntegerAs, LockProtocol, UseDeleted, AutoFlush and UserID. An unknown property or value should be reported rather than silently ignored. Searches should behave exactly as before, including a surname or flat typed with an apostrophe.

Today the window includes the adapter header "dbf_source.h". In `Build` it finds "HDS" as a plain `TDataSet` and passes it through `AsCorvidDataSet`. If that yields null, it throws `EGuiError` with "HDS is not a DBF data set". The sift follows the same pattern. Its `TSourceState` keeps a `Base` pointer to the same object next to the DBF pointer, and it goes through free functions such as `CorvidUseDeleted`, `CorvidSetIndexName` and `CorvidSetRange`. That duplication only exists because the DBF dataset and `TDataSet` were treated as unrelated types.

Once `TCorvidDataSet` derives from `TDataSet`, the adapter can go. A `dynamic_cast` does the job of `AsCorvidDataSet` and keeps the same null check and message. What the window then lacks is a way to turn the description's HDS entry into a real dataset. I'm writing a builder that does this:
- It creates the dataset owned by the form through `CreateOwned` and gives it the described name.
- It walks `TDescribedComponent::Properties` and maps each name to its setter.
- Enumerated values (`LargeIntegerAs`, `LockProtocol`) are read with `AsName`, and `FilterOptions` is read with `AsSet`.
- Anything unrecognised goes to `p.Fail`, so a typo in the description stops the build loudly instead of leaving a half-configured table.

The one ordering issue is `Active`. If I opened the table the moment that property appeared, the result would depend on where the description lists it. A table could open before its `TableName`, `DatabaseName`, `Exclusive` or `LockProtocol` were set. So I only record the flag and call `Open()` after the loop, once every other property is in place.

A few details need care:
- `LargeIntegerAs` is a public field on the dataset rather than a setter, so it is assigned directly.
- The lock protocols map to `CVsetLokProtocol::Default`, `DB4Lock`, `ClipLock` and `FoxLock`.
- Only `foCaseInsensitive` and `foNoPartialCompare` are accepted as filter options.

I also still need to check where the description reader learns about this component class. The builder has to be hooked in wherever `Build` parses the description, or HDS will never be created and `Find` will throw.

Other code changes alongside this. The sift drops `Base` and the free-function calls in favour of member calls. It snapshots `DBFCache` and turns the read cache on during a scan, restoring it afterwards. It also records whether the dataset already carries its own tag or range, so that it won't take a range or index offer over them. The sift header forward-declares `TCorvidDataSet` instead of including the adapter. The tests include the dataset header and read `main.HDS->Filtered()` directly rather than through `AsDataSet`.

The tests should show that nothing in the search changed:
- The oracle test still compares the window against SQLite.
- A new row containing an apostrophe pins down both search paths. A surname prefix typed as "О'" goes through the query's LIKE path. A flat "2'" goes through the DBF filter path. In the second case the test confirms, from `OnCancelQuery`, that HDS really was filtered.
- Both searches should find exactly that row and show no message to the user.